The test for inputs arriving while a channel is still being read is a fixed table, and each kind of input needs its own hand-built setup: A/B and undo each stage a prior edit on Video 2 first. That covers only the exact orders someone thought to write, and the special-case branches make the test hard to follow. Typed values, A/B toggling and undo should instead be exercised in randomly generated sequences of inputs made during slow reads. The fixed table should keep only the cases that need a precise setup, so the test is easier to read and the coverage is broader.

Right now inputsWhileAChannelIsRead runs a fixed list of rows. Each row names an input, a list of values expected on the current unit and a list for the ganged one. The rows cover nudge, typed value ("set"), look recall, reset, A/B toggle, undo, placing left before its read, and a late nudge aimed at Video 1. The test body starts the rig with one ganged host and sets a 20 delay on both units. It clears the log, selects channel 2, and then fires the row's input before the read answers.

The "ab" and "undo" rows do not fit that pattern. Before the delays go on, each one selects channel 2, waits for settle, and changes values. For A/B it sets GainRed to 1200, stores B, sets 1000 and stores A. For undo it sets 3000. Both then go back to channel 1 and settle again. Only after that does the common path run. So the body has two setup blocks that apply to a single row each, plus matching branches in the input dispatch. The "set" row needs no setup, but it checks just one typed value at one moment.

Random sequences are a better home for these three inputs. Each one depends on earlier history: typed values and undo build on past edits, and A/B depends on stored looks. A random mix of inputs during slow reads reaches orders that a fixed table never would. Checking all of them against Video 2's own values, once those are read, is the same rule this test states in its header comment. I am keeping nudge, recall, reset, place-left and the late Video 1 input in the table. Those either need an exact setup, like the LiftMaster value on unit 0 or the Video 3 choice before the read ends, or they check something a random run would hit only rarely.

The edge case to keep in mind is that recall and reset still go through their own branches. I am only deleting the "set", "ab" and "undo" branches and the two setup blocks, and everything else in the body stays as it is. I also need to update the header comment. It should say these rows are complemented by the random sequences, so nobody thinks typed values, A/B and undo are untested.

Before I delete the rows, the random-sequence test must actually produce typed values, ToggleLooks and Undo while a read is pending, on a rig with a ganged unit. It must assert that each one lands on the channel being read, using that channel's values once read, and never on Video 1. It should also be reproducible from its seed, so a failure can be replayed.